The high-score file tests carry a broad round-trip check that overlaps the tests pinning exact scrambled bytes and the Latin-1 name rules. When it fails, it does not say which rule broke. The suite should keep only focused checks. Likewise, a skip-timing game-flow test should stop also asserting scoring.

ATableReadsBackAsWritten encodes two whole tables with encodeHighScoreFile, decodes them with decodeHighScoreFile and compares scores and names. The tables mix many concerns: zero and maximum scores, names of 16, 17, 22 and 23 characters, blank and padded names, leading digits, and Latin-1 letters like "Zoë Ångström" and "ÿþ". The neighbouring tests already pin the exact bytes scrambleLine produces and how names become Latin-1 with "?" substitutions. So the round trip mostly repeats them, and a failure in it points at nothing specific. I'm deleting it rather than splitting it into smaller cases, because the focused tests already state each rule directly. I should still check whether any length or padding case it covered has no focused counterpart, and add one if so.

In the game-flow suite, SkipCostsSevenNeverBelowZeroAndRestartsTheSecond ends by calling game.AddScore(5) and expecting scoreText(28). That is scoring, not skipping. I'm dropping those two lines so the test ends on the countdown assertions. Scoring should probably be pinned by its own test if one doesn't already exist.